Today the report-sending core takes any round span it is handed, even when no administrator code was typed. The rule that only an administrator picks the rounds is enforced separately by the dialog and by the command line. The core should refuse such a change itself and say why. A wrong code should also be cleared by the core, so that every front end behaves the same way.

Right now ReportSending::ChangeSpan is void and sets first_/last_ unconditionally. The admin check lives in its callers. SendReport tests SpanEditable and tells "_ENVOI_RONDES_ADMIN" itself, and the dialog guards with SpanEditable. The dialog also clears its code field after a failed Generate when AdminMode is false, so "a wrong code is emptied" is another policy held by the UI. I'm moving the guard into ChangeSpan so it returns false and tells _ENVOI_RONDES_ADMIN when adminMode_ is off. SendReport then just maps false to kExitRefused. I'm exposing Code() so the dialog can mirror what the core keeps, which lets AdminMode go. The FIDE range lookup is duplicated between SpanFromFideRanges and ChangeSpan, so I'm folding it into one helper. In that path ChangeSpan still returns true after storing the span, even when it only warns about ranges.

The test should pin down five things. A non-admin ChangeSpan returns false. It tells _ENVOI_RONDES_ADMIN. It leaves First() at 4. After a failed Generate with the wrong code, Code() is empty. Once the right code is typed, ChangeSpan returns true and the FideId text updates.